When the service refuses a change during sync, the user is only told that it was refused, with a name, a status or the service's words. They are not told what became of the change: whether it is kept and sent again, undone because it was not allowed, kept here unsent until they change or move it, or held back because the service may already hold more than one copy. For a new object, they are also not told where it was meant to go. The activity line should say all of this, so that the user knows what to do next.

Right now `syncRefusedChangeError` records three things: the refused object's name, the request error's code as the status, and the request error's user info as the body. The readers `syncRefusedObjectName`, `syncRefusalStatus` and `syncRefusalMessages` give those back, and the activity view builds its line from them. That is not enough. A 403 can mean the change was undone or that a new object is held unsent, and the status cannot tell those apart. A new object that may sit on the service more than once may come with no request error at all. So the code that decides the fate of the change has to record it in the error. I am adding an enum that names the outcome and an optional place name: the list of a new task or watcher, or the task a comment or tag link belongs to. Both become parameters with defaults, `Kept` and empty, so existing callers keep compiling and keep today's meaning. The callers that undo, hold or withhold a change still need to pass the right value.

Both the outcome and the place go into the user info. Reading the outcome back must be forgiving: a non-store error, a missing key or an out-of-range integer all give `Kept`. Because the request error may be empty, the status then falls back to 0. Tests should cover a round trip of each outcome, the default staying `Kept`, bad stored values falling back to `Kept`, foreign errors giving an empty place, and the activity text for each case, with and without a place.